The Edit menu in the main window is empty: there is no way to undo or redo an edit from the menus or with the usual keys. The File menu also has no list of recently opened files. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), greyed out while there is nothing to undo or redo. The File menu should have a Recent Files submenu right after Open. Both are everyday expectations of a desktop editor.

The command table currently lists File commands, then View commands, with nothing in between, and MainMenuLayout builds "&Edit" from an empty list. Every row in the table is expected to have a bound handler unless it is marked notBuiltYet, and commandTableRules checks exactly that. I want to add Undo1 and Redo1 rows under a new Edit group. Redo takes two shortcuts, "Ctrl+Shift+Z; Ctrl+Y", so that both common conventions work. The menu test only shows the first key, and Ctrl+Y must not collide with any other command, because the table rules forbid one key running two commands. I also need a RecentFiles1 row. It is not a command the user triggers; it is an anchor for a submenu that is probably filled by a separate recent-files menu object. So I give it a submenu flag. The binding check has to skip such rows, because nothing is bound to an entry that only opens a submenu.

The undo history also needs work. Undo and redo are now commands of their own, so they may run while a step is open. undo() and redo() should refuse only if that open step already holds changes. An empty open step should instead be dropped through the new discard(). The expected menus in the test pin down the result. Recent Files sits greyed between Open and the separator. Undo and Redo start greyed with Ctrl+Z and Ctrl+Shift+Z. The window also needs to expose history() and recovery().